Today the JSON parse store can only make a string buffer by copying units that are already decoded, and every new buffer starts with no holder count. A fast reader that decodes escapes or UTF-8 straight into the store, and that hands one string to many holders, has to decode into a temporary first and then take counts one at a time. The store should let a reader decode in place, give back the room it does not use, and set or adjust holder counts in bulk.

Right now NewStringBuffer copies inLength units, writes a terminating zero, and places the atomic count at offset (inLength | 1) + 1, starting it at VString::kCount_Store. The caller has to know the final length before it asks for a buffer. When decoding a quoted JSON string, I only know an upper bound, inMostUnits, since escapes shrink the text. So I open a buffer sized for the bound and end it at the real length. Ending it writes the zero and the count at the spot the final length calls for, and moves fNext back when the piece is still the last one carved. The check that begun equals fNext is what makes it sound to take the room back, and the unused tail gets poisoned. That is why nothing else may be carved in between. The other option, decoding into a scratch buffer and then calling NewStringBuffer, costs an extra copy on every string.

An inHolders argument, defaulting to 0, keeps the existing callers the same. A static AddStringCounts lets a reader take many counts at once, or hand back the ones it did not use, given the length that locates the count. Tests should check three things: that an ended buffer's count sits where NewStringBuffer would place it, that the space after it can be reused, and that the counts add up correctly.